Pointer and reference declarations in the serial port code are written with the star or ampersand against the name (`const char *name`, `const std::string &s`). Newer code in the project, such as the core benchmark, puts them against the type (`const char* name`, `benchmark::State& state`). The mix makes the style hard to follow for new code and makes formatting checks noisy. The serial port scanner, the serial communication code, the scanner header and the scanner tests should use the type-side style consistently. Nothing about how any of this code behaves should change.

The scanner file writes every pointer and reference with the symbol against the declared name. That covers the `kPortFamilies` array of `const char *`, the helpers `StartsWith`, `InPortFamily`, `DirectoryNames`, `SysfsUartType`, `IsCharacterDevice` and `Probe`, the `DIR *` and `FILE *` handles, the `dirent *` in the `readdir` loop, and the `void *` signature and cast in `RunProbe`. It also covers the range-for loops over names, the lambda passed to `remove_if` in `List`, the `auto *job` allocation and `NaturalLess`. The same habit shows up in the serial communication code and in the scanner's header and tests. The benchmark source already uses the other convention, so the project mixes two styles.

Nothing is broken at runtime, and that is the reason to keep this pass purely mechanical. I move the `*` or `&` from the name to the type and change nothing else: no renames, no reordering, no logic edits. A formatter configured for left alignment would probably do most of this. Whether the project's format settings already ask for it, or need a line changed, still needs a look before the next formatting run, so that it does not push the code back. I could leave the old files alone and only write new code in the new style. That keeps the inconsistency forever, and any unrelated edit to these files would drag in churn. One focused pass is cleaner to review.

A few spots need care so that formatting does not become a semantic change. `struct stat st {}` is a value-initialised struct, not a pointer, so it stays as it is. In `while (dirent* e = readdir(d))` the declaration inside the condition must keep its meaning; moving the star there is harmless. The structured binding in the natural-order test becomes `const auto& [a, b]`, which is still valid. `auto* job` still deduces `ProbeJob*` from the `new` expression. The `std::pair<const char*, const char*>` in the test only has its spacing tightened. None of the affected declarations declares several pointers on one line. That case is where left alignment can mislead a reader, so I do not need to split any declarations.

Beyond the scanner file, I apply the same treatment to the scanner header's `NaturalLess` declaration so that it matches its definition. I also cover the test fixture's `AddTty` and `AddNode` and the `FILE*` inside them, the loops in the listing and live-system tests, and the serial communication functions: `DevicePath`, `ApplyLineSettings`, `Configure` with its `static_cast<const SerialConfig*>`, `Send` and `Receive`. Other sources in the project may still use the old style. I would check for them, but I leave them out of this pass unless they are trivial.

Because no behaviour changes, no new test is needed. What has to hold is that everything builds with no new warnings, and that the existing scanner tests pass unchanged. Those tests cover natural ordering, sysfs-based listing, the `/dev` fallback without sysfs, and the live-system check against `/dev/pts/` and `/dev/tty0` entries. The serial communication tests should pass as before too.

A formatting check, if the project runs one, should then report these files clean under the type-side convention. That is the real guard against the style drifting back.